Today, the editable boxes in the program's windows take text of any length. A person can type or paste far more than the stored fields should hold. Every editable box should cap what the person can enter: the login, room, lease, check-out and password boxes.

Right now a ControlDefinition for an edit box carries only an edit mode and a multi-line flag. It has nothing that bounds input, so pasting a huge text goes straight in. I want a per-control character limit, zero meaning none, set through a chained builder like the existing mode and tab calls. Each window's editable boxes then use shared limit values, for example amount and remark limits on the check-out window. I count in characters, not GBK bytes, because a Chinese character is two bytes and a person thinks in characters. The limit applies only to what the person types, pastes or commits through an input method. Text the program sets itself is shown whole, even if it is long, and the person can only shorten it. A line break in a multi-line box counts as one character. Selected text frees room for whatever replaces it.

Read-only boxes need no limit. So the definitions test walks every window kind and checks that each non-read-only Edit control has a limit above zero. It also counts them, expecting 11, so that a new box added without a limit, or a lost one, gets noticed. The widget-level tests probably belong in the input tests: paste truncation, input-method commits, line breaks and program-set text.